The on-screen colour check in the game test reads each control's colours from the wrong place in the grabbed window area. It uses each control's own geometry, which is relative to the control's parent. So a control that sits inside a frame or other container is sampled at the wrong pixels, and the border check on bordered labels may look at the wrong edges too. The check should sample the pixels where each control actually appears in the grabbed client area.

At present the test grabs `game.window.centralWidget()` into an RGB32 image. It then measures colours over `game.child(name)->geometry()`, and for every QLabel found under the central widget it tests the four one-pixel edge strips of `label->geometry()`. But `geometry()` is in the coordinates of the widget's direct parent. It only lines up with the grabbed image when that parent is the central widget itself. Any control nested in a container is shifted by the container's offset. That can make `mostOf(colours(name))`, the Shape7 line count and the Label5 question count measure the wrong region. It can also make the label edge check see background instead of the border. The check then fails, or passes for the wrong reason.

I will keep a pointer to the central widget as the client. I will map each control into it with `mapTo(client, QPoint())` and pair that origin with the control's `size()`. Both the named lookups and the label loop will use this one place helper, so they cannot drift apart again. I rely on `findChildren` being recursive, which would explain why nested labels are reached at all. One edge case is the client itself. `mapTo` on the client gives the origin, which is correct, so the helper works for the area itself as well as its descendants. What the test should pin down is that the expected face colours and label borders are found at each control's real on-screen position, however deeply it is nested.